In the puzzle game, the target drawn under a piece tool or a dragged piece is drawn fresh as coloured shapes every frame, even when the mouse has not left its cell. The result is that each tick redraws the target area instead of leaving an unchanged frame alone, and moving the mouse can mark more of the screen than the target itself covers. The target should be kept as a picture the way the board's grid and area already are, so that a target sitting still costs nothing and a move redraws only around the target.

Right now the header holds the board picture as a DrawnShapes value. Next to it sit a raw GraphicsBackEnd pointer that records which back-end made the picture, with null meaning stale, and a counter, m_nBoardPicturesDrawn. DrawBoardPicture uses all three to rebuild the picture through DrawShapesOnce when the maker changes. It returns false when no picture comes back, and DrawBoard then falls back to drawing the primitives directly. The target bypasses all of this. DrawBoard calls DrawColouredPrimitives with a fresh Strip on every frame, whether the cell is covered by a dragged piece or by the placing tool. Because those coloured primitives are not a stable blit, the frame probably never looks unchanged, so a tick with the mouse sitting still still redraws.

I don't want to copy the maker-pointer bookkeeping a second time. I'll move it into a KeptShapes type, probably in games/puzzle/kept_shapes.h, that exposes Draw, Forget and TimesMade. Draw takes a lambda that builds the shapes only when the picture has to be made, and it returns false where the back-end keeps no picture. With that in place, BoardPicturesDrawn becomes m_boardPicture.TimesMade() and the three old members collapse into one.

For the target I considered a single kept picture that gets redrawn whenever its place changes. The catch is that the mouse tends to come back to cells it has already crossed, and each picture is only a few kilobytes. So I'll keep a std::map keyed by a small TargetPlace struct holding x, y, w and h, with a defaulted operator<=> so it can serve as the map key. Size is part of the key because a dragged piece uses the held piece's width and height, while the tool uses kCellSize. That puts the bound at one entry for each cell and size. BuildBoardVertices has to call Forget on the board picture and clear the map, because a rebuilt board invalidates both. Release needs the same cleanup. Where the back-end keeps nothing, the strip is still drawn directly.

This also depends on the changed-area pass pairing blits one by one when the stretch between the common ends has the same length on both sides. Otherwise a kept blit that sits between two changed ones gets marked as well. A test should check, for both directdraw and gdi, that a tick with the target still in its cell leaves the frame alone, and that a move does not repaint a distant grid line that was painted over behind the back-end's back.